The import window sets its title and each label and button text with its own hand-written lookup call. Other forms are being moved to one shared way of looking up captions by widget name, and this form should follow. The texts users see must not change.

In showEvent, TImportForm now calls setWindowTitle and setText one at a time with LangString on rsImport, rsDBFile, rsProgress and rsCancel. The options, memo-edit, multi-print and calibration forms are getting the same treatment at the same time. Each will hand ApplyCaptions from ui/common/Captions.h a table that maps a widget's object name to a language key, with an empty name meaning the window title. I'll write the import form's table the same way: "" and bImport both to rsImport, lAccessFile to rsDBFile, lProgress to rsProgress, bCancel to rsCancel. Then I include the header and leave the rest of showEvent as it is, still calling TToolForm::showEvent afterward.

The lookup works by object name, so I have to check that lAccessFile, lProgress, bImport and bCancel get those exact names in the constructor. The calibration form had to add setObjectName for its View widget, so I can't assume the names are set. If a name is missing, that caption probably just stays blank. A test should open the form and check that the title and all four widget texts match the LangString values for their keys.